Several chipset test files each carry their own small helper for writing big-endian 16-bit words into chip RAM. The display tests use one name, the blitter tests another, and the sprite and copper tests have yet more variants. The copies do the same thing under different names, and any change to how tests seed chip memory has to be repeated in each file. The tests should share one common way to put a word, or a run of words, into chip RAM. Behaviour and coverage must stay exactly as they are.

In the display test file, `poke16` stores a 16-bit value into `chip_ram` as two bytes, high byte first, at `address` and `address + 1`. The file uses it in four places: inside `put_colour` to OR one pixel bit into a plane word, to set single words in the modulo and pointer test, in the catch-up test at `OTHER`, and in loops that lay down a copper list, a sprite list and one word per bitplane row in the frame-runner test. The blitter tests have an identical `poke`. The copper tests inline the same two-byte store inside `start_list`. The sprite tests have `poke_words`, and another copper-driven test has `put_words`, both taking an initializer list.

Nothing here is broken. The problem is the duplication. Five files write chip RAM the same way under four names, so a test author moving between files has to relearn the name. Any future change, such as masking or bounds-checking the address, would have to be made five times. I want one shared support header included by all of them: `put_chip_word` for a single word and `put_chip_words` for a list. The names should make it obvious that the write goes to chip RAM.

I considered leaving each file's helper as a thin wrapper around the shared one. That keeps the call sites unchanged, but it also keeps the four names, which is the thing I want gone. So I delete `poke16` and call `put_chip_word` directly at every site in this file. In `put_colour`, the read-modify-write still reads the existing word from `chip_ram[a]` and `chip_ram[a + 1]` itself and only hands the combined value to the helper. I leave the local `plane_address`, `bplpt`, `pointer` and other display-specific helpers alone, because they are not duplicated elsewhere. The loops here that write a copper list and a sprite list word by word could become single `put_chip_words` calls. Keeping the explicit loops is a smaller, purely mechanical change, so I leave them.

The edge cases are the addresses the old helpers accepted. The modulo test writes at `0xFFFFE`, the last word below the chip RAM wrap, and at 0. The blitter pointer test does the same. The old code did no masking, so `put_chip_word` must also store exactly at `address` and `address + 1` with no masking or alignment. Otherwise these expectations could silently move. The helper has to be a plain big-endian two-byte store into `chip_ram`, and the list form has to advance by 2 per word, matching `put_words` and `poke_words`. It probably belongs in the test support library as a header with inline functions, or a small source file linked into each test binary. The build rules for the test targets need checking so the include path `tests/support/test_support.h` resolves.

Every file that drops its local helper needs the include added and its call sites renamed: blitter, copper, sprite, the copper-list file and this one. Local `peek` readers stay as they are for now. I should also search for other tests with their own chip-RAM writers so none is missed.

For testing, the existing suites are the check, since this is a refactor that must not change behaviour. Every display, blitter, copper and sprite test should pass unchanged. The tests that touch `0xFFFFE` and 0 matter most, because they would catch any accidental masking in the shared helper.